Some source lines in the settings views and their tests run past the project's line-length limit. Constructor initializer lists and a few other constructs are also laid out inconsistently. Bring these files in line with the project's formatter style so they read uniformly and diffs stay clean.

In this test file, two statements run past the project's column limit. One is the bindProperty call inside exposureOf. The other is the makeGroupBox/makePanelLabel nesting in resetButtonAndGroupBox. The same pattern shows up in the other view sources: long makeSlider and makeEnumSegmented calls, setPixmap calls, and constructor initializer lists written with trailing commas instead of leading ones. This is purely a formatting pass. I want the code to come out exactly as the formatter emits it, so I am not hand-wrapping in my own preferred style. That is also why some results look odd, such as makePanelLabel breaking right after its opening parenthesis because a lambda argument sits in the middle.

Behaviour must not change. Argument order, the lambda that increments resets, and the false flag all stay the same. The existing test, which checks that the reset button shows "Reset" and has an icon, should keep passing unmodified. No new test is needed. Running the formatter in check mode over these files should report nothing left to change.